When the rocket-style sync editor uploads a large track, or floods the client with set-key commands, each key goes into the track one at a time. Every insert shifts the stored keys after it, so on a long track a big upload costs time that grows with the track size for each key. This can hold a frame for a long time. Keys that arrive in a batch should land in a track quickly, and the result should be exactly what setting them one after another would give.

Today SyncTrack::SetKey binary-searches for the row. It replaces the key on a match, and otherwise inserts into the vector at the found position. That insert moves every later key. A batch of n keys into a track of m keys can therefore cost on the order of n·m moves. The device side is being reworked to gather arrived keys and hand them over in chunks. So I want a track operation that takes a list of keys and merges them in, with each stored key moving at most once.

I sort the incoming list by row only when it is not already sorted. The sort has to be stable, so that among keys for one row the last one sent wins, as repeated SetKey calls would give. Walking the sorted list, I keep only the last key of each run of equal rows. If FindKey finds that row stored, I overwrite in place. Otherwise I compact the key toward the front of the list. Then I grow _keys by the number of new keys and fill from the back. For each new key, taken from the largest row down, upper_bound finds where it belongs among the untouched stored keys. I move_backward that tail once and write the key before it. Keys sent in ascending row order past the end only append. An empty list returns early. The list is cleared on exit, as the header comment promises.

The test has to pin down equivalence with SetKey one by one. It should cover an empty track, keys before, after, between and on stored rows, and a row sent repeatedly. It should also cover an empty batch and a large scrambled case with many duplicates, and check that the caller's list ends up empty.